The About window test opens with a block of local reference aliases: platform, forms and main pulled out of the Program fixture. It then uses those aliases throughout. The editor tests were cleaned up the same way, and this test still does it differently. That makes it harder to read next to its neighbours, and the aliases hide where each object lives. Please make the test reach the fixture's members through the Program object directly, as the other tests now do. Its behaviour and checks must stay exactly the same: same data rows, same outcomes, same registry-key bookkeeping.

Right now the test builds a Program p and at once binds three references, platform, forms and main, to p.platform, p.forms and p.main. Every later step goes through those names. That covers triggering aboutAction, finding the AboutWindow, seeding fakeRegistry keys and the exists flag, setting searchPath, existingFiles and startSucceeds, and then reading started, messages and fakeRegistry.open at the end. The aliases save a couple of characters each time, and that is all they do. A reader has to keep the mapping in mind, and the editor tests have already dropped the same pattern in favour of writing p.state, p.main and so on. So the job is a plain rename to the fully qualified form, and the three alias lines go away.

I could keep the aliases and instead move the editor tests back to them. The shorter lines are tempting in the long registry assignments. But the direction elsewhere is clearly toward p.-qualified access, and consistency across the test files matters more here than line length. Another option is a helper that fills in the registry. That would change the structure rather than just the spelling, which is more than this needs.

The one practical snag is formatting. With the p. prefix, the MSINFO location assignment no longer fits the way it is wrapped now. I'll let the formatter reflow it, so the brace opens on the assignment line and the {1, {...}} value sits on the next line. The value itself must not change. That includes the explicit length of 16 on the byte array, because that length is what carries the NUL written at the end of the literal. A careless rewrite into a plain string literal would silently drop it. Everything else keeps its exact conditions. Registry exists is still onPath.isEmpty() || tag.startsWith("registry"). The tool file is still added unless the tag ends with "tool missing". startSucceeds is still tag != "start fails".

No other code should need touching for this, since Program's members are already public and used this way by other tests. The check is that the test still passes every data row unchanged. In particular, the final assertion that fakeRegistry.open is empty must still run on every path. Because it now names p.platform, that confirms the reference it reads is the same object the registry was seeded through, and not some copy. A mistaken `auto` without `&` was exactly the hazard the old aliases carried. Writing p.platform directly removes that risk by construction.